`morvel show` lists installed toolchains straight from the toolchains folder, while `toolchain list` first looks at each one. That repair undoes what a killed change left half done, and drops a first install that turns out to be no toolchain. So after an interrupted install, `show` can list a toolchain that does not exist, and the two commands disagree. `show` should report the same installed toolchains as `toolchain list`, repaired the same way.

Today `installed_names` lives in the anonymous namespace of the toolchain list code and takes a mutable `config::Cfg&`. It starts from `cfg.list_toolchains()` and filters the result with `std::erase_if`. A symlink is always kept, even when its folder is gone, because removing it is the user's job. Every other entry is looked at, which is what undoes half-done changes. `show` skips all of this and calls `cfg.list_toolchains()` directly. I want one definition of "installed toolchain", so I'll make the helper public as `installed_toolchains` and declare it in the commands header. The explanation of the repair moves there: name order, half-done first installs disappear, and a change that cannot be undone stays with a warning. The comment about links stays next to the link check. I'll also have it take `const config::Cfg&`, since it only reads the config. I still need to confirm that everything the filter lambda calls accepts a const config.

In `show`, the call must come before `out.lock()` and before the header is printed. A repair can report on the way, and that report should appear ahead of the output, not in the middle of it. `toolchain_list` keeps its second call when the active toolchain is missing from the first result; only the name changes there. Tests should check three things. First, after a simulated killed first install, `show` no longer lists that toolchain. Second, any repair message appears before "Default host:". Third, a dangling link still appears in both commands.